When a quiz game ends, the summary of the pupil's game should appear in the usual application message box with a picture next to the text that says the same thing. Today a message can carry only plain text. Callers such as the quiz windows also have no way to learn whether one of a window's messages is open at the moment, meaning its handler is still waiting in the box. Both are needed for the new learning-record summary.

Today `message(window, text)` looks up the window's `MessageGuard` and counts the message as open. It then either calls the test replacement or runs `showBox`. `showBox` builds a `QMessageBox` with `NoIcon`, plain-text format and an OK button, so a picture cannot get in. The guard already counts open messages in `open_`, but nothing outside reads that count. Only `closed()` is exposed.

I'll keep the existing two-argument `message` and have it forward with an empty `QImage`, so current callers don't change. I'll add an overload that takes the picture and passes it down to `showBox`. There it becomes the box's icon pixmap only when it isn't null. That way a picture-less message looks exactly as it does now. I prefer this to a default argument because the header only forward-declares `QImage`. The test replacement still gets only the text, so the picture never reaches tests that replace the box, and nothing changes for them.

For the open question I'll add `bool open()` to the guard, true when `open_ > 0`. I'll also add a free `messageOpen(window)` that looks for the guard among the window's direct children without creating one. A window that never showed a message then answers false and gains no guard as a side effect. It does dereference the window, so callers must not pass null; the existing `message` tolerates null, but this one won't. Tests should check a few things: `messageOpen` is true inside a replacement and false after it returns; a null picture still gives a box without an icon; and the quiz summary text, such as a faultless game's, reaches the replacement unchanged.